The live-app test rig launches Corvelane.app with private switches: an explicit host-state path, a shortcuts-tool override and a headless flag. The real app never sees those. The rig should start the bundle exactly as scripts/run does, so the tests check the defaults users actually get.

Today LiveAppRig gives the app its own XDG folders and runtime folder. It also sets CORVELANE_HOST_STATE to root_/host.json, CORVELANE_SHORTCUTS_TOOL and CORVELANE_HEADLESS, and it writes the two Do Not Disturb shortcuts straight into the emulated Mac's state through mac_->change. None of the defaults get exercised. That covers where the host state lives by default, how headless mode follows from having no DISPLAY, and how the real corvelane-host command adds shortcuts. I want the environment cut down to a home folder, the XDG folders and the runtime folder, with HOME replaced as well as the XDG_ variables. The state then sits where the app and corvelane-host look by default, $XDG_STATE_HOME/corvelane-host/host.json. I'll also add the shortcuts through host(...) so the CLI path is covered.

This depends on a few other things. There probably needs to be a way to work out the default state file from the process environment, such as Host::processStateFile. Headless has to follow from a missing DISPLAY. The cue client can probably assume a runtime folder always exists. The self-test runs should use env -i with only HOME, and should check that nothing appears under home/.local/state/corvelane-host or home/.local/share/Corvelane. The class comment should describe this new setup.